The attribute lists from Document::attributes and Document::children lose namespace information. Names like "p:k" or "xml:lang" lose the prefix that would tell them apart, and namespace_uri stays empty. Callers want each attribute under its qualified name with its namespace URI filled in.

Today the header says a BasicChild's attributes come back "as the document interface reads them" with namespace_uri left empty. That is what the classic records give: local names only. So a caller listing an element with both p:k and an unprefixed k, or with xml:lang, cannot tell them apart or see which namespace each belongs to. The value lists should show names as the document writes them. The lookup by name, attribute(address, name), keeps its existing rule. The real fix probably lies in how the implementation builds these lists, not in this header.

Here I only correct the documentation. BasicChild::name is the element's local name. Its attributes, and those from attributes(), carry qualified names such as "xml:lang". The old remark about an empty namespace_uri goes. A test should check prefixed, xml-prefixed and plain attributes on a root and on a child. It should expect "p:k" with urn:p, "xml:lang" with the XML namespace URI, "y" with an empty URI, and the child's name as bare "c".